Two situations leave the synth engine in a state that a freshly built engine never has. After a sample-rate change, a new note can carry what earlier notes left behind: their glide, follower and gate state and the filled audio queues. It should sound as it would on an engine set up at the new rate, with the same pitch from the first sample and the same level. Separately, once a level that is no number, infinite or huge has reached the amplifier, a panic restart followed by a sane level does not give clean sound again. After the restart, the engine should render exactly like one that never received that level.

As far as I can read the end of `ChgtFreqEch`, a rate change only recomputes the smoothing coefficients (`CoefMoyen`, `CoefPanVolume`, `CoefNiveau`) and the modules' rate-dependent values. Voice states, notes, the note stack, glides, followers, the engine's own output buffers and the input and output queue positions all carry on. A note played next therefore starts from the old glide position and followers, can see a gate left set, and reads its queue at an offset that a fresh engine does not have. `ReStart` restarts the delays and phasers and zeroes `FileSortie` and `FileEntree`. It leaves alone the amplifiers, `SuperMixe`, `Bodshift` and the smoothed values `Volume`, `MoletteCourante`, `PadsCourants` and the bus levels and pans.

That explains the second symptom. A NaN or infinity fed into the volume ends up in `CVca`'s `NiveauCourant`, `GainAm` and `EstimationDc` and in the smoothed globals. A recursive smoother never leaves NaN, and it takes a very long time to come back from 1e9. A panic restart that does not touch that state cannot recover from it.

I don't want to call `Defauts` from the rate change. It also resets the oscillator settings, filters, routing and tables, which belong to the patch. I split out of it only the voices-at-rest part, `VoixAuRepos`, which also takes over `VoixMono = 0`. I add `LissagesAuRepos` to put the smoothed values back where Init and Defauts leave them: volume 1, wheel and pads 0, bus end levels 0, bus 0 pans at 1 and bus 1 pans at 0. The queue positions set in `InitModules` move into `FilesAuDepart`, so init and the rate change share one definition. The rate change then puts the voices at rest and clears every engine output. Per-voice slots below `kNbrSortiesParVoix` hold `kNbrVoix` buffers and the others hold one. After that it calls `ReStart` and resets the queues. `ReStart` gains `CVca::ReStart`, which clears the level and the per-voice AM gain and DC estimate, plus `SuperMixe.ReStart`, `Bodshift.ReStart` and the smoothed-value reset. I still need to check that those two modules' restarts really clear all of their running state.

There are a few edge cases. The rate can move to or from very low values such as 1000 Hz, where a leftover block weighs a lot. Notes still held across the change get their note-offs after it. The bad level can be a NaN, an infinity or a large finite number, and each is a separate path. Because smoothed values now restart at their init positions, the glide toward the new target has to match what a new engine does. Otherwise the bit-exact comparison fails.

Elsewhere, the instance test now expects a stored parameter to be held within 0..1, with a NaN keeping the previous value. The parameter path also needs to match that.

For the tests, one compares an engine that changed rate with held notes against one built at the new rate. Both play note 69 for about a quarter second. The zero-crossing frequency must agree within 2 Hz and the RMS within 0.2 dB, over both the first half and the whole render, so a bad start can't be averaged away. The pairs of rates cover up, down and an ordinary change. The other test feeds each bad volume into a typical patch, renders, sets -3 dB and panic-restarts alongside a control that never saw the bad value. It then requires every left and right sample over 300 blocks to be identical, and it asserts first that the control is not silent.